The screen shake setting offers only off, half or full. That is too coarse for players who are sensitive to motion. The settings also have no accessibility options. Players should be able to slow the game down and to play the whole game with a single key or button, at an adjustable pace. They should also be able to cut down on flashing and enlarge the interface text. Shake should become a percentage in steps. Every new option must survive a save and reload of the settings file. Existing files that still say off, half or full must keep the player's choice.

Today Settings holds shake as an enum with three values, Off, Half and Full, and Full is the default. The screen_shake entry parses a value by finding it in kShakeNames and casting the index to the enum. shake_factor is declared but defined elsewhere. The settings tests compare against the enum in three places: the defaults test, the round trip, and the test where an invalid line keeps its default. The options test expects "< Half >" after pressing Left. All of these have to move to integers once shake becomes a percentage.

I want shake as an int percentage from 0 to 100 in steps of 10, with a default of 100. I'm adding game_speed (50 to 100 by 10), one_switch, switch_period in milliseconds (500 to 3000 by 250), reduce_flashing, and ui_scale in hundredths (100 to 200 by 25). Each step is described by a Range struct with least, most and step, plus holds and moved. One read_stepped function then parses every stepped value written as a whole number, and the options menu can move through the steps with moved. I could have kept a separate enum or validator for each option, as the shake enum suggests, but with four stepped options that would mean four copies of the same range logic. I'm putting the two assists, speed and one-switch, together behind assisted(), so runs played with them can be marked.

Compatibility matters most for shake. The loader still looks the word up in kShakeNames, where off, half and full map to 0, 50 and 100 by multiplying the index by 50. That works only if the array keeps that order, which I need to check. Numeric shake values go through read_stepped. Values off the step, like 45, or outside the range, like 110, are refused. A refused value gets one problem and the fallback.

ui_scale is written as a decimal factor such as 1.75, not as a percentage, because that is friendlier in the file. read_hundredths accepts a whole part of at most three digits and at most two decimals. It refuses a trailing bare dot, and it refuses signs because it checks every character is a digit. hundredths_text writes 150 as "1.5" and 200 as "2". I'll only trust a value after it passes a range check, so "1.3" is rejected because it is not on a 25 step. read_stepped also demands that from_chars consume the whole string, so "70%" fails.

Beyond the settings file, the options menu needs new entries and percentage labels, so its test now expects 90 and "< 90% >" after one step left from 100. shake_factor becomes shake / 100.0, and ui_factor is added. The game loop, the one-switch input, flashing effects and UI rendering will probably need to read these fields. I still have to look at each of those callers. The header comment should mention the assists and comfort options.

The tests should pin these down. The round trip should set every new field to a non-default value, for example shake 30, speed 70, switch 1250 and scale 175, and check the serialised text contains "ui_scale = 1.75". A table-driven test should feed single lines and check the resulting field and the problem count. It should cover the old shake words converting with no problem, valid steps being accepted, and off-step, out-of-range, suffixed, "1.", "-1" and "3" all being refused with exactly one problem while the default is kept.